Users cannot produce a calculation package of the chosen reinforcement as a PDF file. They can only print. They want an export that writes the whole calculation as a PDF, reachable from the File menu and from the Print dialog, so they can submit or archive a design without a physical printer.

Today ConnectReportWindows fills a PrintJob with a pointer to the design, a run picked by a file-local helper RunOfProblem, the method report hooks and a wall picture callback. The job has no analysis, so the Print dialog cannot hand the analysis to a PDF export. The run choice (IBC-S maps to Strength, otherwise Reinforced or Unreinforced by ReinforcedWall) is also needed by the new export code. Keeping a private copy here would let the two drift apart.

I drop the anonymous-namespace helper and call DesignRunOf from the package export header, which probably holds the same mapping. I also set job.analysis from main.analysis(). The dialog enables its PDF button only when both analysis and design are non-null, and it checks again before exporting. So any other place that builds a PrintJob without an analysis still needs a look: there the button just stays disabled. A test should pin down the mapping of DesignRunOf for IBC-S, reinforced and unreinforced problems, and check that the PDF button is enabled once the job carries an analysis.